The main window's Service menu has no way to load reference tables from a DBF file or to reach the reference export. Administrators who need to bring new reference data into the database must leave this window to do it. Loading should appear in the Service menu next to request loading, and only administrators should be able to use it. Once a load finishes, the request list should refresh so it shows any new names. The export command should be registered in this window but stay hidden here.

Today TfmMain::createMenus puts "-", aLoadReq, aChangeBase, "-", aParams into the Service menu. Each command name maps to a lambda in connectCommands, and EnableActions applies a visible/enabled pair to each action. Most pairs come from a precomputed states struct, such as states.loadReq and states.params. The shared command table is getting entries for aImport ("Загрузка") and aSprExp ("Выгрузка справочников"), so this window has to wire up both names.

For the menu, I place aImport and aSprExp right after aLoadReq, since they are also data-transfer actions. aImport calls a new member, aImportExecute, which runs TfmImport::execute(m_module, this). aSprExp calls TfmSprExp::execute(m_module, this) directly, the same way aAbout calls its form. Import gets a member function because there is follow-up work. The import window probably reopens the shared references itself, so I don't call m_module.ReopenSprav the way aParamsExecute does. The request list can still show stale reference names, so aImportExecute calls reopenRequests afterwards. I refresh whatever the import dialog returns, because I can't be sure a cancelled import changed nothing, and a refresh costs little. Both new headers need including.

For enabling, I could add fields to the states struct. But import depends only on the user being an administrator, and export is simply hidden here. So I apply literal pairs inline: {true, state.isAdministrator()} for aImport and {true, false} for aSprExp. I still need to check that the first element of the pair means enabled, which is what the "kept but not shown" comment implies. If it means visible instead, the meaning flips and I should swap the order. I also need to confirm that `state` is the right in-scope object holding isAdministrator in EnableActions; it is a different name from `states`. The Service menu's own visibility still comes from states.serviceMenu, so a non-administrator who sees the menu will not see Загрузка.

A test should check that aImport is enabled only for administrators and that aSprExp stays hidden in this window. It should also check that the menu order is aLoadReq, aImport, aSprExp, aChangeBase, and that running import triggers a reload of the requests.